The OLL-family algorithms (msu-oll/oll, msu-olli/olli, msu-ollik/ollik, msu-oll2/oll2) cannot be built from the algorithm table, which leaves them out of the randomised tests against brute force that duzedu already has. They should be constructible there and covered by the same kind of random agreement test. The shared test helper header needs to support this without computing the brute-force optimum again for every algorithm on the same formula.

Today the test helper header for duzedu holds a local OracleChoice that is fixed to the TV_DUZEDU_SOLVER variable, and the duzedu random test keeps its own table of formula shapes. The brute-force helper expect_optimum runs brute_force(f) inside every check. To test OLL, OLLI, OLLIK and OLL2 on the same random formulas, I want several algorithms checked against one optimum. So I am splitting the shared check in two. expect_cost takes an optimum the caller has already computed (-1 meaning the hard clauses are unsatisfiable), and expect_optimum stays as a thin wrapper around it so current callers keep working. I am not adding a brute-force call to each per-algorithm check, because the solver count would multiply the cost.

In this header I am moving the shape table here as kShapes so duzedu and the OLL tests share the same sizes, and the duzedu test then reads duztest::kShapes. I am making the OracleChoice environment name a parameter that defaults to TV_DUZEDU_SOLVER, so an OLL test can name another variable. I am adding run_with, which wraps run_algorithm with a maker lambda that gets the options and an empty relax vector, and check_run, which forwards to expect_cost. The algorithm table also has to map the OLL entries to make_algo. The tests should check the verdict, the cost, and that the model's cost equals the optimum for every shape. They should include shapes with no hard clauses, where nhard is 0.